An app name that contains a tab character shows up wrong in the tray menu, because QMenu treats a tab in an item's text as the start of the shortcut column. The name is split in two and half of it lands where key shortcuts go. The menu should show such a name as one piece, with a space where the tab was, just as "&" is already kept literal. Separately, several unit tests repeat what the end-to-end tray and settings journeys already prove, and they should be cut back to what only they check.

Menu titles are built from profile names, and the Menu tests pin that through a table of names and expected titles. Duplicates get numbered, an empty name becomes "Unknown app", and "A&B" is written as "A&&B" because QMenu turns "&&" back into a literal "&". A tab gets no such handling, so QMenu reads it as the boundary between label and shortcut text. I'll have the title-building code replace a tab with a plain space, probably next to where "&" is doubled so both escapes live in one place. Dropping the tab would run the words together, and a space keeps them apart the way the user meant. A new row in the table, "A\tB" giving "A B", pins this down beside the "&" row.

While I'm in this file, the Launch at Login test checks toggling on, the checkmark, the one-line error log, and that the toggle still acts without a menu. The tray_e2e MainJourneyTest already exercises the toggle end to end. So I'll start the fixture with the login item Enabled and keep only the parts unique here. A failing change logs exactly one line, even though the error text carries its own "%@". The item stays checked, no alert is raised, and the action still works after setMenu(nullptr). The test name will say what remains, with a comment pointing at the end-to-end test.

The same trimming applies elsewhere. The XDG login test loses its repeated enable and directory listing. The settings test leaves window title, size and button geometry to settings_e2e ShortcutWindowTest. HotKeyService leaves replacement to ShortcutSettingsTest but still checks that the final registration is the service's current hot key. The off-screen restore moves to CaptureTest. In the X11 hot key test, the held-key press goes through pressExpecting, which gets a parameter for the xdotool verb.